The detail panel's effect view records effect changes for undo by reaching through the whole window controller. This ties the panel to the controller's full interface even though it needs only the window's undo history. The panel should record its effect edits through the window context instead, so it depends on less of the window, while the undo behaviour stays as it is.

Right now the effect VC captures a QPointer to the window controller from windowController() and hands the effect view a change recorder that calls wc->recordEffectsChange(photo, joinsCurrent). It returns false once the controller is gone. The undo machinery is moving out of the controller. ZPWindowUndo now takes a ZPWindowContext and owns the UndoStep types, and the effect dialog already holds a context rather than a controller. So the panel should reach undo through its detail controller's context() and then undo().recordEffectsChange.

I capture a QPointer to the ZPDetailController rather than a raw context pointer. The recorder can outlive the panel, and the guard still lets it report false when the panel is gone. I look up the context at call time, because the panel may have none by then, and I treat a null as "not recorded". I include the detail controller, context and undo headers in place of the controller header. A test should pin down that an effect edit still registers one undo step, that joinsCurrent merges consecutive edits, and that the recorder returns false with no panel or no context.